The show starts even when its essential media records (the particle image, the font image, the font) fail to load from the archive. Today the load results are ignored, so the window opens and simply draws nothing where those belong, with no indication of why. Also, audio and scene setup are still empty hooks on the form: no music plays, no particle systems or logo exist, and the peak meter has nothing to read. I want the missing records named on standard error and the program to exit with a failure status, and the audio-driven scene to actually run.

Right now FormCreate calls AddImageFromArchive for "particles.image" and "font1.image" and LoadFont for the font, and it examines none of the results. The comment there says a missing image or font just shows as nothing drawn. After that it calls OpenAudio, and later ShowLogo. Both are private hooks on the form that do nothing, and CloseAudio is the same. So no music plays, and peaktimerTimer has no audio state to meter. Every tick and frame depends on those records, so a broken archive gives a silent, empty window that looks like it is working.

I'll mirror the existing deviceFailed_ pattern. FormCreate keeps the two image indices. FindMissingMedia checks them together with FontIndex and returns the names of whatever did not load. I store that list in missingMedia_ and expose it through MediaMissing() and MissingMedia(). ReportMissingMedia writes the names to stderr, and then I terminate the application and return early, the same way the device-failure path does. main's status check then needs `|| form.MediaMissing()` so that this case exits with 1. I'll store the list rather than a plain bool, because a caller or test can then see exactly which records were missing. This check has to come before Music.OpenAudio(), so no audio is opened on that path.

The audio moves out of the form's private hooks into a TMusic member, with a TPeakMeter bound to AnimPanel. Because of that I drop the form's OpenAudio and CloseAudio and call the Music object directly. ShowLogo becomes public, and I add HideLogo, PlaySong, StopSong, SetEqualizer and UpdateAnim, the level-to-offset rule at the end of the peak-meter handler. CreateSystem centralises how the particle systems are built: capacity 5000, this form's device, canvas and images, a document from the archive, drawn with particles.image. HideLogo is only valid once the main phase has begun. I also cache greetingWide_, since the font draws wide text and there is no reason to widen GreetingText every frame.

One edge case is a partial failure, for example only the font missing. That must still stop the show, and the report must name only that record. FormDestroy still runs after Run returns, so it has to cope with a form that stopped early and never built its scene; I need to check that. Tests should cover these: with an archive missing each record in turn, MediaMissing() is true, MissingMedia() lists exactly the missing names, and the exit status is 1. With a complete archive the list is empty and the status is 0. On a device failure the media list stays empty.